Two test suites, citytest and batchtest, each carry their own copy of the code that finds the generated sample city, loads truth.json and looks frames up by role. The copies already disagree on what happens when the manifest is missing. These helpers should exist once, so both suites read the sample the same way.

In this file, citytest defines sampleDir() from VISTREL_SAMPLE_DIR. It also defines a truth() that parses truth.json once and throws a runtime_error if the file is absent, plus a frameByRole() that scans the frames. batchtest has near-identical versions, but its truth() returns a null json when the file is missing. Its SampleCity fixture checks truth().is_null() to decide whether to FAIL. The batch tests also keep a private uniqueNames() that adds _%04d suffixes the way the reader does.

I'll drop these definitions here and have both headers include support/SampleData.h, pulling frameByRole, sampleDir and truth from testsupport by using-declarations. The rest of the code keeps its unqualified calls. Batch also takes uniqueFrameNames. The missing-file behaviour now has to be one choice. So the batch fixture should check fs::exists on truth.json rather than relying on a null manifest, and it still fails with the hint to build sample_city. The shared header's implementation needs a look to confirm how it handles a missing manifest. Existing tests that use names[0] and frame counts should keep passing unchanged.